In the footer-totals check of the order-list test, an EXPECT_GE sits in an unbraced if inside an unbraced for loop. Some compilers can warn about an ambiguous else there. The check should keep the same meaning but compile cleanly and read unambiguously.

The test walks every QLabel child of the grid. For each label whose text contains " UN", it asserts that the label's width is at least its sizeHint width, and streams the text as the failure message. Both the loop and the if have no braces. gtest's EXPECT_* macros expand to an if/else construct. Nesting one under a bare if is the pattern that can trigger dangling-else warnings on some compilers, and that would break a warnings-as-errors build. It also makes it harder to see where the streamed message belongs.

I could silence the warning with a pragma, or restructure the loop with an algorithm. Putting braces on both the for and the if is the smallest fix. It changes no behaviour and needs nothing touched elsewhere.

The assertion stays exactly the same, so the test still pins the point that the sums' cells are shown whole. The earlier rodape checks for "34 UN  760 KG" and "4 UN" show that labels containing " UN" exist, so the loop does not pass vacuously.